Before the usage store's first publish, the Today tab shows figures built from data that has not been read yet: a $0.00 cost, zero tiles, or the no-requests card. A user cannot tell "nothing spent" from "not loaded yet." Until the first publish, the tab should show only the headline and a short loading message.

Today buildTodayTab always fills the headline, cost, tiles and the no-requests text, even when the store has never published. That zero then reads as real usage. The panel model gets an optional loading text, set from loadingText(state, lastRefresh), and I want the Today tab to match it. I add an optional loading field to TodayTabInputs. It defaults to nullopt, so existing aggregate initialisations and tests still compile. I mirror it in TodayTabModel and document that nothing below the headline is set while it is present. The caller passes the loadingText result as the last input.

I keep it as a separate optional rather than reusing noRequests or hasRequests. Reusing them would blur "zero requests" with "not read," which is the confusion I am removing. buildPage then returns early with just a card holding the headline and the message. While lastRefresh is empty, the tab also rebuilds on stateChanged so the message updates. Tests should check that a loading input yields a model with loading set and no figures or no-requests card, and that loaded data leaves loading empty.